The Winograd int8 convolution kernels (the scalar one, the AVX2 one and the AVX-512 one) each keep their own copy of the 2^58 rescale limit. The SIMD kernels also keep their own copy of the per-position rescale setup. These copies can drift apart and then produce mismatched results or overflow. There should be one definition that every kernel shares.

Right now the scalar Winograd kernel defines kRescaleLimit as 1 << 58. The comment above it explains the bound: nine rescaled products plus a 32-bit bias stay below 2^63, so the output transform cannot overflow 64 bits. Both SIMD kernels repeat that constant and also repeat the lane setup in pos_rescale. That setup caps a left shift at 58, derives the lo/hi clamp from the limit, and folds a right shift into one shift by 31 + s, with s = 32 zeroing the multiplier. If anyone edits one copy and not the others, the vector paths quietly stop agreeing with the scalar reference. I'm moving the limit, and the SIMD kernels' lane setup, into a shared header, conv2d_s8_wino_rescale.h.

In this file I keep kRescaleLimit as an alias of kWinoRescaleLimit, so the scalar requantize code stays the same. Rewriting every use site here isn't necessary for sharing the value. The edge cases that must stay unchanged are e above 58, e below -32, and the saturating INT32_MIN × INT32_MIN product. The existing scalar-versus-SIMD equivalence tests should pin those down, with shifts at the extremes.